The launcher now hands uv a sealed environment: only a few network-tuning UV_* variables reach it, and it sets UV_NO_CONFIG. The fake uv used in tests cannot check this. It ignores uv.toml, pyproject.toml [tool.uv] tables and most UV_* variables. Its log lists only the variables the launcher sets, not every UV_* variable uv actually received. Tests need the fake to react to settings that make a real uv start fail or install from somewhere else. Only then can a leaked variable or an unblocked configuration file turn a test red.

Today the fake's python install step reads only UV_PYTHON_INSTALL_MIRROR and asks whether that mirror has the build. The pip step, when no local wheels are given, only checks that UV_DEFAULT_INDEX accepts a TCP connection. Nothing else a user or machine could have set has any effect. The log line has an "env" object for the variables the launcher is expected to set, so a stray UV_OFFLINE or UV_INDEX inherited from the caller leaves no trace. The URL check is also naive. For a URL with user information, the host is taken after the scheme and cut at the last colon. With "user:pass@host" that lands on the password's colon. A file:// URL is never alive at all.

I want the fake to behave like uv 0.11.28 for the settings that matter. First, I log every UV_* variable it receives, reading the whole environment block and matching the prefix case-insensitively as Windows does. Second, I read configuration the way uv does. UV_CONFIG_FILE alone is honoured when set, even under UV_NO_CONFIG, because uv treats an explicit file that way. That is exactly why the launcher must strip that variable too. If UV_NO_CONFIG is truthy, no files are read. Otherwise the fake walks up from the current folder and stops at the first uv.toml, or the first pyproject.toml that has a [tool.uv] table. It then adds the user file under APPDATA and the system file under SYSTEMDRIVE\ProgramData. The nearest file wins for each scalar setting, and the extra-index lists of all files are joined.

I am choosing a small line-based TOML reader over real parsing. Keys come from the top level or a pip section: offline, no-index, index-url, extra-index-url (a one-line array) and python-install-mirror. An [[index]] table contributes its url, and default = true makes it the default index. In a pyproject, only [tool.uv] and tool.uv.* sections count, so unrelated tables with a url key are ignored. Variables then win over files. UV_OFFLINE is read with uv's truthiness. UV_INDEX and UV_EXTRA_INDEX_URL add space-separated indexes. UV_DEFAULT_INDEX, then UV_INDEX_URL, then the file's index-url give the default. UV_PYTHON_INSTALL_MIRROR overrides the file's mirror.

The outcomes should match uv's. When offline, a python download fails with exit 1 unless the mirror is a file: URL. Pip fails with exit 2 when offline or with no-index. Otherwise every index is asked, extras first, and the first one that does not answer fails the install with exit 2 and names it. Messages mask any password in the URL, as uv does. The alive check drops user information before the host, and a file: URL counts as alive when its folder exists, reusing the existing file-URL helper through a forward declaration.

Edge cases I have to handle: a trailing backslash on the current folder; a pyproject.toml that exists but has no uv table, where the walk must go on upward; quoted keys and values, with either quote style; carriage returns; and consecutive spaces in the index variables. The header comment also needs to describe all of this, since tests depend on the contract.

Tests should pin several things down. A uv.toml in the working folder that names an unreachable extra index fails an install when the launcher lets configuration through, and is harmless under the sealed environment. An inherited UV_OFFLINE or UV_CONFIG_FILE never appears in "uv_vars". The passed timeout and TLS variables still do. A password in a failing index URL is shown masked.